The serial port settings dialog shows its list labels ("Port:", "Baudrate:", "Parity", and so on) and the parity choices (Even, None, Odd) as fixed English text. The rest of the program is being made translatable, so these should appear in the user's language too. The parity words cannot simply be translated in place, though, because the link's settings string is built from them. A user who picks "Odd" in a translated dialog must still get odd parity on the port. Numbers, line endings and the instrument name stay as they are.

Today `MakeSettingsDialog` builds each list except the port list with `sortedList`, passing literal labels and entries. For parity it passes {"Even", "None", "Odd"} with "None" selected. `PortSettingsFrom` later compares `c.parity` with those same literals to pick 'e', 'o' or 'n' for the settings string. So the parity text does two jobs: it is what the user reads, and it is the key the link setup depends on.

The labels are straightforward. I declare each one as a `harwick::UiText` constant, matching what the CLI usage texts and the message constants elsewhere are now becoming. Where a `std::string` is needed, I convert with `std::string(...)`. The baud rates, data bits, stop bits, "CR"/"CRLF" and "QRX700" are not words and stay as literals.

Parity needs more care. Translating the entries directly would break `PortSettingsFrom` in any language other than English, because a translated "Odd" would fall through to 'n'. The port list already carries separate `entries` (display) and `values` (data), and parity can follow that pattern. I still call `sortedList` with the three English words and `kNone` as the selection. That way the ordering and the selected index, which `sortedList` probably sets by sorting and then looking up the selected string, are worked out on the stable words. Then I copy `entries` into `parity.values`, and only afterwards rewrite each entry to its `UiText` counterpart. The keys live in `std::string_view` constants `kEven`, `kNone` and `kOdd`, and `PortSettingsFrom` uses the same `kEven` and `kOdd` constants, so the two places cannot drift apart. One consequence is that the displayed order follows the English sort, not the translated one. That seems acceptable for three items.

The mapping treats anything that is not Even or Odd as None. That matches the fallback `PortSettingsFrom` already has. I still need to check where `SettingsChoices::parity` is filled. It must take the chosen item from `values`, not from the displayed entry. If the dialog code currently reads the entry text, it has to change as well. The same goes for any code that stores or restores the parity choice by its visible text.

A test should pin several things down. The parity list's `values` are exactly Even, None and Odd, in the order `sortedList` produces, and the selection points at None. The `entries` line up index for index with the `UiText` strings. In the untranslated build these read the same as the values, which a test can check directly. `PortSettingsFrom` should map Even to 'e', Odd to 'o' and None to 'n' in the resulting string, for example giving "19200,n,8,1" with the defaults. Finally, the labels should still read "Port:", "Instrument:", "Baudrate:", "Parity", "Stopbits:", "Databits:" and "Endmark:" before any translation is applied.